The font-list test depends on whatever TrueType fonts the machine happens to have. It copies the first system font it finds, and it skips itself entirely when none are installed. Its expectations also follow that unknown font. On a bare CI box the test never runs, and elsewhere it checks against a moving target. The test should always run and should check exact, known font names, so that it gives the same verdict on every machine.

Right now the test calls TFontList::LoadFontList() with no folders to get the installed fonts. It calls GTEST_SKIP when that list is empty. Otherwise it copies the first entry's FontFilePath twice into a temporary folder, as "zeta.ttf" and "alpha.TTF", next to a readme.txt. It then checks the ordering and the two paths. It compares the name of the second entry against the system entry's FontName and asserts only that this name is non-empty. So the name assertion is only as good as the system scan. The first entry's name is never checked, and a machine without fonts silently loses the whole test.

I'll use a font that ships with the test data instead, fonts/Beteckna.ttf, reached through test::testDataFile. The batch fixture elsewhere is moving to the same file in place of a hard-coded DejaVu path, so both suites rely on one bundled font rather than on system packages. Since its family name is known, I can assert FontName equals "Beteckna" for both entries. That also checks that the upper-case .TTF extension is read as a font and not just listed. The rest stays: exactly two entries, alpha.TTF sorted before zeta.ttf, the text file ignored, and an empty folder giving an empty list. The QFile::copy assertions remain, so a missing data file fails loudly instead of skipping. I should confirm that the test-data helper resolves the same way in every build layout.